When a program contains a line that has no line number, the syntax error does not clearly tell the user where that line is. The error should name the line's position in the source text, counting blank lines, so the user can find it.

The guide-message tests expect errors of the form "Syntax error in line N: …", where N is the BASIC line number. "10 GOTO", for example, reports line 10. A statement typed without any line number has no BASIC number to report. Borrowing the last valid number, 10, would point the user at a line that is fine. I'll use the physical line in the source text instead. For "10 PRINT 1", a blank line, then "PRINT 2", that gives line 3. So the blank line has to count toward the position without raising an error of its own.

The parser probably needs a running count of source lines, advanced for every newline including empty ones. It also needs to carry that count into the error path, which today probably formats using the BASIC number. I still need to check how blank lines are skipped now and whether the counter survives that skipping. The new GuideMessage case fixes the exact text "Syntax error in line 3: line number expected". It also confirms the blank line is tolerated and counted, and that the message matches the existing "line number expected" wording used for "10 GOTO".